The texture preview helpers, ObjectTextureView and PlaneTextureView, take a boolean that switches them to a negative (inverted) picture. Every caller has to pass it, and the tests have to cover both modes. The preview should only ever show the texture as it is: object texels weighted by their alpha and flipped upright, plane texels copied row for row. The inverted mode should go away. The existing behaviour should stay the same: a black picture for an object whose texture is not uploaded or is too short, and a plane view that refuses and leaves the image alone in those cases.

Today ObjectTextureView(obj, negative, img) sizes the image to the texture and fills it. Texel row 0 becomes the image's bottom row, pixels are blue, green, red, and each channel is scaled by alpha as (value * alpha) >> 8. With the flag set, each channel is first turned into 255 minus itself, so the same red 200 comes out as 55, or 27 at half alpha. PlaneTextureView(b, negative, img) returns false and leaves the image untouched when the texture is not uploaded or has too few texels. Otherwise it resizes the image and copies the texels row for row, and with the flag set it inverts them as well (1 becomes 254).

The inverted mode is not something the preview should offer, so the parameter goes away entirely. I could keep it with a default of false, but that would leave dead branches behind. A removed parameter also makes the compiler point at every call site, probably the texture window in the app code. Those call sites need a look to drop their argument, and any checkbox or menu entry that feeds the flag needs a look too. I would rather find them all that way than have them silently keep compiling.

The edge cases have to survive unchanged. An object with TexUploaded false still gets an image of the texture's size, but black. So does one whose Texels vector is shorter than width times height times four. The plane view still needs both conditions to pass before it touches the image: it keeps a 7×7 image as it is when it refuses, and it returns false again once the texels are cut down to 3 for a 1×2 texture. The row flip and the right-shift rounding of the alpha weighting must not change while I remove the inversion branch.

In the tests I drop the negative assertions and change every call to the two-argument form. I keep the checks that pin the plain path: the full-alpha pixel at (1,1), the half-alpha pixel giving 100, 50 and 25, the black results for an object that is not uploaded or is short, and the plane's copy of the first and last texel along with its false returns.